`data_center_cli set-stations` sends a station list whatever its size, but the node only accepts lists up to 65536 bytes once encoded. A larger list goes over the network and is refused by the node. When no node is running, the client waits out its whole timeout before it fails.

The client should measure the list as it would send it. A list of exactly 65536 bytes should be sent and stored. A list one byte larger should be refused at once, before anything is sent and without waiting for a service. The refusal should exit with status 2 and give a one-line error that names the file and the limit. Users should learn about an oversized file immediately and clearly.

Today the CLI reads the file and parses it into a `BaseStationInfo`. It encodes the list into a byte payload in `BuildPayload`, then waits for the service and sends. Nothing compares the encoded size against the node's limit. An oversized list is therefore only caught by the node after the round trip. With no node at all, `WaitForService` runs for the full `--timeout` and the command fails the way it does when no service is found.

I want the check in the typed `data_center::Client`, measured on the encoding it actually puts in the request. It should answer with a status that renders as "station list above 65536 bytes, not sent". The obvious alternative is a byte-count check in the CLI after `SerializeMessage`, but that would protect only the CLI. Putting it in the client means any caller of `IssueBaseStation` gets it.

That moves encoding into the client. The CLI's request then carries the parsed list rather than bytes, and the refusal has to happen before `WaitForService`, which is the point of the no-node case. The CLI adds the input name and the actual encoded size to its message and exits with status 2.

This end-to-end test pins that behaviour from the outside. The awkward part is producing a list that encodes to exactly 65536 bytes and one that encodes to exactly 65537 bytes from protobuf text. The length prefix of `map_id_str` is a varint, so growing the name by one can add two bytes at a boundary. I will search name lengths downward from the target until `ByteSizeLong()` matches exactly, and return both the text form and the binary encoding. The assertions on the sizes guard the helper itself.

The test needs the generated proto header and `<cstddef>`. It also needs two more domains, 8 for the live node and 9 with nobody on it, so the comment listing the domain range grows to 0 through 9.

The cases are: the list at the limit exits 0 with empty stderr; the list one byte above exits 2 with the exact refusal line; the same oversized file on the empty domain gives the same result. I pass `--timeout 60` deliberately: a client that still waited would give up only after 60 s with exit status 3, so a regression shows up as a wrong status, not a flaky timing check.

Afterwards the node's station file must hold exactly the at-limit encoding. The node's log must not contain "refused", which shows the oversized list never reached it. The word the node logs for a size refusal is probably "refused", but I still need to check that against the node code so the assertion means something.